The comment section trusts whatever a comment reply contains. When a page of ten is answered with thousands of comments, and the reply is still small enough to pass the reply size limit, the client builds a row for every comment and asks for every author's picture. That swamps the service and uses hundreds of MiB. A page should show only the comments it asked for, in order. Anything beyond them should be reported in a single log line, with no picture requested for it. The total count should still show what the service reports, and memory growth should stay modest.

Today `ActionCommentWidget::parseAllCommentData` walks the whole models array of a reply. It calls `parseCommentItem` under the root item for every object it finds and logs an error for anything that is not an object. Nothing ties that loop to the size of the page that `queryActionComment` asked for. A reply carrying 22,000 comments therefore becomes 22,000 rows. `parseCommentItem` probably also starts a picture request for each author, so the cost shows up twice: in memory for the rows, and in a flood of icon requests to the service. Such a reply can stay under `HttpTransfer::kDefaultJsonReplyLimit`, so the transfer layer's byte cap does not stop it.

I want the page size to be a single named value that both the request and the parse agree on. I'll put it next to `queryActionComment` in `CActUpdateMangr` as a static constexpr of ten, with a note that the service pages comments by ten. I'll cap inside the parse loop rather than reject the reply: a reply with too many comments still carries a valid first page, and throwing it away would leave the user with nothing. I also don't want to lower the byte limit for comment replies. It would have to be tuned to comment sizes and still would not bound the number of rows. The cap counts only comments actually read. Non-object entries keep their existing log line and do not use up a slot. Extra comments are only counted, and when the count is nonzero I log one line: "parseCommentData: N comments beyond the 10 asked for were ignored". I don't log one line per comment, which would bury the log in 21,990 lines of its own. `setTotalCommentCnt` still takes `m_nTotalCount` from the answer, so the count label keeps showing the service's total.

For the test, I'll build 22,000 comments, each with its own author picture under /crowd/ on the loopback service, and assert that the body stays under the default JSON reply limit. That way the test exercises the parse cap rather than the transfer limit. An observer on the service counts /crowd/ requests in a `std::atomic<int>`, since the observer likely runs off the GUI thread. The test waits until the count label reads 22000 and captures the log. It then checks the exact ignore line, and that the shown texts are "comment 0" through "comment 9". Picture requests must reach exactly `kCommentsPerPage`, and must still be exactly that after a short extra wait, so a late burst would fail the test.

I'll also measure peak resident size around the read with `NelvoTest::peakResidentKiB`, report it with `qInfo`, and bound the growth at 128 MiB. The comment beside that bound explains what it protects against: the reply, its parse and ten rows stay far below it, while reading every comment went well past 300 MiB.

The test saves a screenshot artifact of the section, and it clears the observer so later tests are not counted. The file's header comment gains a mention of this case. The test needs `HttpTransfer.h` for the limit constant and `<atomic>`.